When a workbook is saved, a cell formula that the writer cannot express is dropped without a word. This happens when writing an .xlsx and the formula's tokens cannot be decoded, or when writing .xls and the formula cannot be converted. The cell keeps only its value. Users need a warning that names the sheet and cell, says why the formula was dropped, and confirms the value is kept. Cells read from a package should also get their link entries ready before the names are written.

In PackageFormulaText, when CellFormula throws an XLSError because the decoder cannot read the tokens, the code returns an empty string and the formula silently disappears from the .xlsx. I want the catch to keep the exception and call book.AddWarning. The message should give the cell as a quoted sheet name from QuoteSheetName, "!", and the relative reference from ColRowToRefStr with both absolute flags false. It should end with "formula not written to .xlsx (" plus e.what() plus "); its value is kept". That needs the XLSCellRef header. The .xls cell writer gets the matching warning in TCellWriter::TokensOf, using the reason that FormulaTokens now hands back. The two messages read alike, and the .xls one also gives the formula text.

The second issue is ordering in the workbook writer's Names callback. Cell formulas read from a package hold text only. When they are compiled to BIFF8, they can name sheets or later functions that add external-link entries, for example the add-in names that AddAddInName creates. Those entries must exist before the link table is fixed. So I call formulas.PrepareBIFF8Cells() ahead of CompileNameTexts and SetSelfSheetCount. Compiling lazily during the cell write would come too late for the table. A test should save a sheet whose formula cannot be written. It should check that the warning text carries the sheet, the cell and the reason, and that the cached value survives.